The open dialog of the windows lets the user choose only one file. A scenario, though, is made of several runs, and each run lives in its own .mes or .rsz file, so today the runs cannot be opened together. The open dialog should accept one file or several, returned in the order the dialog gives them. The windows also need a simple modal dialog with OK and Cancel where the user types a few numbers, each with a label, an allowed range and a number of decimals shown. Both have to stay scriptable in tests, like the existing dialogs.

Right now Piattaforma::apriFile returns one path string. It comes from the pure virtual mostraDialogoApri, and an empty string means cancel. When a path is chosen it is stored in dialogo.ultimoPercorso. The seam has no way to report several files. It also has no dialog that asks for numbers, so any parameter entry would have to go around the seam, and tests could not script it.

I'm changing apriFile and mostraDialogoApri to return std::vector<std::string>. An empty vector means cancel, and the first path is remembered in ultimoPercorso. I considered adding a second apriFileMultipli next to the existing one, but that would give every backend two open hooks to keep in step. A single entry point that returns a list covers one file and several files alike. For numbers I'll add a CampoNumero struct with label, value, minimum, maximum and decimals, plus chiediNumeri, which calls a new pure virtual mostraDialogoNumeri. The hook returns std::optional<std::vector<double>>, and nullopt means cancel. chiediNumeri writes the values back only when it gets one value per field. A cancel, or a result whose count does not match the fields, returns false and leaves campi unchanged, so a faulty backend cannot leave the fields half updated.

Every subclass has to follow: PiattaformaQt, the test fake, the bench harness, and the command-line platform. The headless ones can simply return nullopt. The fake can keep its string queue and split each answer on '\n', and it needs a queue of number answers where an empty vector stands for a cancel. Callers of apriFile must now take a vector. Tests should check three things: several files come back in order and only the first goes into ultimoPercorso; a cancel leaves both the dialog and the fields untouched; and typed values reach campi.